The register summary's "Неприкрепленному населению, всего" quantity, and the oncology rows beside it, come out as unrounded fractions such as 4.8333… whenever dental labour units are converted to visits. Reported visit counts should be exact figures rounded to hundredths, so the sheet shows clean values like 4.83.

Today writeSummary adds visits to dental labour units divided by 3 as plain doubles. With 2.5 units that yields 4 + 0.8333…, which lands in the cell as an endless fraction. The test already encodes that wart: it builds the expectation with a shortest() helper over 4 + 2.5 / 3, effectively asserting whatever floating-point noise the code produces. With quantities moving to a fixed-point Quantity type and the units-to-visits conversion going through unitsAsVisits, which rounds to hundredths with halves rounding up, the summary should show 4.83.

So I replace the computed expectation in insurerRegisterSummary_data's "other clinics" row with the literal "4.83", keeping the cost at "1621.5". The shortest() helper then has no other caller here, so it goes. The literal expectation pins down that the dental units are rounded to two decimals on conversion to visits rather than echoing the raw division. The pricing tests cover rounding edge cases such as 0.025 becoming 0.01.